The label command layer has no entry points for the three interactive transforms (free rotate, interactive scale, slant; commands 32811, 32813, 32814). Only fixed transforms work. These commands should hand control to the engine so the user can drag the transform with the mouse.

Right now the label commands cover the fixed transforms: Flip, Rotate90, RotateByAngle, Scale and MeshTransform each compute their result and run a modifying aid directly. The interactive ones (32811, 32813, 32814) have nothing to call. They can't finish right away like the others, because the action has to stay with the engine and take the mouse. So I'll add FreeRotate, InteractiveScale and Slant. Each one starts the engine's existing interactive aid (AidRotate, AidResize, AidSlant) through RunAid and returns true, leaving that aid current. That means including the edit-handles header. Each one guards with the matching RotateEnabled, ScaleEnabled or SlantEnabled check instead of the plain Usable check, so it returns false when the command would be disabled.

The stretch-correct setting has to carry into the resize. AidResize takes a mode, and I'll pass 0 when stretch-correct is on and 1 when it is off. I still need to check which of those means smoothing. A test on raster content should start each command and assert that it returns true and that engine.CurrentAid() is non-null afterwards. Between cases it should clear the aid with RunAid(nullptr, 0).